Sending a crash report with a large archive fails on slow connections. The curl-based submit is cut off after the same fixed 30-second limit that every other request uses, even when bytes are still moving. The user also has no way to stop a send once it has started: the challenge and the upload block until they finish or time out. A slow upload should be allowed to run as long as it keeps making progress, with a generous overall ceiling. A stalled upload should still fail. A user's cancel should end the request promptly, and the result should be reported as a cancellation, not as an error.

Right now `runCurlSubmit` starts curl, writes the secret configuration to its stdin, and runs a `QEventLoop` until `finished` or until a single-shot timer fires. The timer uses `timeoutMs`, and `submitUpload` passes `kRequestTimeoutMs`, the same 30-second bound that the challenge uses. On timeout the lambda kills curl and the reply says "Delai depasse pendant la requete crash." A multi-megabyte archive on a slow uplink simply cannot finish in that window, so the upload fails even though it is healthy.

The fix is to bound the transfer by progress, not by wall time. curl can do this itself with `--speed-limit 1 --speed-time N`: when fewer than 1 byte/s moves for N seconds, it exits with code 28. I'll add those arguments and treat a normal exit with code 28 the same as our own timeout. That keeps the user-facing message unchanged. N comes from a new `stallSeconds()`, which defaults to `kStallSeconds` (30). It reads `QL_UPLOAD_STALL_SECONDS` only to shorten the value, and accepts it only when it lies between 1 and below the default, so tests can provoke a stall quickly and nobody can lengthen it. The Qt timer stays as a hard cap. The header sizes the new `kTransferCapMs` for the largest archive at 1 Mbit/s, and I pass that instead of `kRequestTimeoutMs` for the submit. `kRequestTimeoutMs` remains the bound for the challenge and for waiting on curl to wind down. I'd rather not measure throughput from the parsed stderr percentage myself. curl already knows when bytes move, and `parseCurlProgress` is for UI reporting, not control.

Cancellation is the second need. I'll thread a `CancelFlag` through `runCurlSubmit` and `submitUpload`, and, in the client's other source, through `waitForReply`, `requestChallenge` and `uploadReport`. Inside the event loop a polling `QTimer` at `kCancelPollMs` checks `isCancellationRequested` and quits the loop. Polling fits because the flag is set from another thread and the loop has no signal to react to. The poll starts only when a flag was given. If cancellation was already requested before the loop starts, I skip `exec` entirely.

How the process ends changes too. Killing curl immediately, as the timeout does today, gives it no chance to close its connection. So for both cancel and timeout I'll call `terminate()`, wait `kEndGraceMs`, then `kill()` and wait up to `kRequestTimeoutMs`. The timeout lambda then only sets `timedOut` and quits; it no longer calls `kill()`. For a cancel I return early with `out.cancelled` and `sendCancelledText()`, without reading stdout or stderr, since a half-transfer's status means nothing. `submitUpload` maps a cancelled reply to `UploadOutcome::Cancelled` and reports a final `Failed` stage at 100 so the progress UI closes. The `ServiceReply::cancelled` field, `UploadOutcome::Cancelled` and `sendCancelledText()` probably belong in the shared header. I need to confirm they exist and that callers handle the new outcome. The store side also needs to clean up a stopped send's products; that is being handled in its own file.

Tests should pin down several things. `stallSeconds()` must honour only values below the default. A curl transfer that stops moving bytes must fail with the timeout message well before the cap when the environment variable is set. A flag set before the call must return cancelled without waiting. A flag set mid-transfer must end curl and return `UploadOutcome::Cancelled` rather than an error string from curl's stderr. One edge case needs care: curl can legitimately exit 28 for other timeouts, but we pass no other timeout option, so mapping 28 to the stall message is accurate here.